At every start the app asks the author to choose a style template. It asks even when a project file was named on the command line or recovery copies are waiting, and there is no way to turn the question off. Dialogs also open off-centre: at the first start the window is maximised only after the first dialog appears. The question should come only when it is wanted, and every dialog should stay centred over the main window.

Today RunStartup calls m_editor->FormShow() with no arguments. FormShow always runs m_files.NewActionExecute(), and that always opens the favorite-style chooser. The main form knows what FormShow does not: whether the loaded window settings ask for the template question (the new ShowStyleTemplate setting, read through m_windowSettings.Loaded()) and whether a startup file was named (m_startupFile). So I pass both as a small options struct. FormShow then adds the recovery-copy check and calls NewProject(askForStyle). When the question is skipped, NewProject quietly inserts favorite style 0. A test should check that the ShowStyleTemplate default is 1 and that the setting is saved.

Centring each dialog through CentreOverParent at every call site leaves out message boxes and file dialogs. It also breaks when the window manager maximises the window after the dialog is shown. Instead I create one TDialogCentring watcher on this form, right after the controls exist. Its header says it watches the whole application and keeps a modal dialog centred while the window moves or resizes.